The queue-interrupt tests build their long plu.txt index inline in SetUp. Other tests also need a large index file whose load lasts while they act on it, and they would have to copy that loop. That generator should live with the shared test helpers so any test can use it.

Right now QueueInterrupt::SetUp builds plu.txt itself. It loops from 1 to kLines and snprintf's each line into a 64-byte buffer as "%06d*ITEM %06d*00001000*1*" with CR LF at the end, then writes the whole string. That logic is useful anywhere a test needs a load long enough to interrupt, cancel or inspect partway through. Keeping it private to one fixture means the next test copies it, and the copies can drift in format or line endings.

I'll move it into the helper header next to WaitUntil and the RUVIZ.DAT builder, as an inline function that takes the line count and returns the string. It stays inline because it lives in a header. Its output must match the old loop byte for byte: same numbering from 1, same widths, CR LF on every line. That way QueueInterrupt behaves exactly as before once SetUp calls it with kLines. The 64-byte buffer is large enough for six-digit numbers. Counts past 999999 would widen the fields, which is probably fine for test use. The existing QueueInterrupt tests still passing is the check that the file content did not change.